When extracting from an image with a pattern that matches nothing, usually because of a typo, extraction reports success. It may also leave an empty destination folder behind. The user gets no sign that anything went wrong. Instead, a pattern that selects no entries should produce a clear message naming the pattern and count as a failure. A folder created only for that attempt should not be left behind.

Today extract_image creates the destination with mkdir, accepting EEXIST, and then walks the image. In extract_entry, each entry is tested with fnmatch against w->pattern to decide whether it is wanted. Nothing records whether any entry was wanted at all. So a mistyped pattern walks the whole tree, writes nothing, and still returns ok. I'll add a counter to struct walk and increment it wherever extract_entry computes wanted. That covers directories and files alike, and a matched directory counts as a real selection. After the walk, if ok is true, a pattern was given, and the count is zero, I'll say that nothing matches and return false. I check only when ok is true, because an earlier error already has its own message.

Removing the folder needs care. I should rmdir the destination only if this call created it, so I keep mkdir's success in a flag rather than folding it into the error test. A pre-existing destination, perhaps holding the user's files, must never be touched. rmdir also refuses non-empty directories, which is a second guard. When no pattern is given, behaviour stays the same. Tests should cover a non-matching pattern into a fresh directory (false, directory gone), into an existing one (false, directory kept), and a matching pattern (still succeeds). It is probably worth checking how the list mode interacts with the message.